Filling a record in Edit or Insert mode field by field runs the OnCalcFields calculation after every stored-field assignment. A record with many fields recalculates many times for nothing. The calculation should run once, when a calculated field is read or when the record is posted. Posted rows must still hold the correct calculated values.

Right now setFieldValue calls calculateBuffer after each write to a non-calculated field. The buffer is recalculated eagerly even if nobody reads a calculated field before the next assignment. I want to mark the buffer stale instead, and only when the dataset actually has calculated columns (m_storedColumns below m_fieldOrder.size()). Then I recalculate lazily. I could batch the work under DisableControls or some explicit begin/end, but callers would have to opt in. A stale flag checked at the points of use needs nothing from them.

Those points are fieldValueOutsideBrowse for calculated fields in Edit or Insert, and packBuffer, so a row posted without being read stores fresh values. calculateBuffer clears the flag. Since reads are const, the lazy check needs a const_cast. Every place that replaces m_buffer has to set the flag. Edit and discardBuffer reset it to false. keepUnposted and reinstate set it to true, because the restored buffer may not match its calculation. The test should fill Area, Family and Area again and expect zero calls, then one call across two reads of S. After another change and a Post there should be exactly one more call, and reading after the post should add none. It should cover both Edit and Append.